The root search keeps at most 32 legal moves, so in a position with more than 32 legal moves every move past the first 32 in square order is silently dropped and never analysed. The full analysis should report a record for every legal move. The older entry points, whose callers supply arrays of 32, should keep searching the first 32.

Today MAX_ROOT_MOVES is 32. That constant sizes the root's move records and also caps the loop in build_root_moves, so a wide position loses its later moves. A position has at most 60 empty squares, so 64 records are always enough. Raising the constant alone would break the public entry points, though. Their callers' arrays hold 32 results (RESULT_CAPACITY), and a 34-move root would write past them. So I keep the array size apart from the listing limit. I'm adding a per-root moveLimit that defaults to MAX_ROOT_MOVES. build_root_moves stops at root.moveLimit instead of the constant. set_up gets a capacity argument and stores it in the root. engine_analyse passes 64, and the other entry points pass 32.

A static_assert should tie ANALYSIS_CAPACITY to MAX_ROOT_MOVES. The header comments need updating so they say a root with a lower limit keeps the first moves in square order. I should probably check any other code that assumes 32 root moves, for example the callers that compare search_midgame_root's result against MAX_ROOT_MOVES. The test should take a position with 34 legal moves and check both limits. With MAX_ROOT_MOVES the root lists all 34; with 32 it lists exactly the first 32 in square order.